The auth command test listens to the host's event stream with its own hand-built reader thread. It sleeps a fixed interval to hope the subscription is in place, then joins a thread that only stops once a cancellation note arrives. If the stream subscribes late or the note never comes, the test can miss events or hang instead of failing. The test should read the stream the same way the other host tests do: wait for the end mark with a bound, fail clearly when it never arrives, and still search the full stream text.

Right now the test opens a std::thread that calls Get on "/__vexa/events" with the host token. It appends raw bytes to a string and returns false once "отменён" appears. The main thread sleeps 300 ms "to let the stream subscribe" and, after invoking dialog_pick_java, calls reader.join(). Nothing bounds that join, so a missing log line turns into a hang rather than a failure. The sleep is also a guess: if subscription takes longer, early events are lost. The host's own tests have the same hand-rolled reader, and they are moving to a shared EventStream helper that comes from shell/host_calls.h. This test should move to it too, so the subscription and parsing logic lives in one place.

I construct EventStream from the host before the first login. At the end, instead of joining, I assert on wait_for with a predicate. It matches a "logs:entry" event whose payload message contains "отменён", and it is stricter than a substring search over raw bytes. A timeout then fails the test under ASSERT_TRUE instead of blocking. The later checks search a `stream` string for what should and shouldn't leak: usernames, secrets, log lines. So I rebuild that string from events.lines(), one line plus a newline each, and those assertions stay unchanged. The old includes for <atomic> and <thread> go away.

One edge case: the stream may carry marks from its own opening. The host tests filter those by the "stream-check" packKey. Here I only search the whole text for presence or absence, so extra marks are harmless, unless they happen to hold a secret. They shouldn't.